The headless sound backend keeps all of its shared state (the mutex, fault switches, rate, buffers, device counts, capture settings) in one process-wide object. Its accessor is simply called `Headless()`. That name says nothing about what it returns, reads as if it belonged to any headless subsystem, and could clash with or be confused for other headless code as the project grows. I want the accessor to have a name that clearly says it returns the headless audio state. Every caller across the backend should use the new name. Behaviour must stay exactly as it is.

In this DirectSound shim every entry point starts the same way. `Create`, `Release`, `CreateBuffer`, `BufferRelease`, `SetFormat`, `Lock`, `Play`, `Stop`, `GetCurrentPosition`, `GetStatus`, `SetCurrentPosition`, `SetFrequency`, `SetPan`, `SetVolume` and `Restore` each fetch a reference to the shared `HeadlessAudio` through `Headless()` and then take a `Hold` on its mutex. Most of them also call `HeadlessAdvanceLocked` before reading or changing buffer state. The accessor is a function-local static that the driver file defines. The shared header declares it next to the `HeadlessAudio` struct and `HeadlessAdvanceLocked`.

The problem is the name and nothing else. `Headless()` is a bare word that tells a reader nothing about the object it returns. It sits in a header that is probably included by several parts of the project. If video, input or another headless piece ever wants a similar accessor, the generic name invites a collision or, worse, silently reads as belonging to the wrong subsystem. Renaming it to `HeadlessAudioState()` makes each call site say what it is grabbing. It also fits the existing `HeadlessAudio...` prefix used by the test hooks in the driver file, such as `HeadlessAudioSetFaults`, `HeadlessAudioRate` and `HeadlessAudioRestores`.

I considered a namespace instead of a longer name. The accessor has to keep external linkage, because the DirectSound shim, the waveOut shim and the driver file all reach the same instance. A namespace would therefore have to be added in the header and at every call site anyway. Call sites that pull the namespace in with a using-directive would still read as a bare `Headless()`. Making the function file-local is not an option, because the single static instance is the whole point. A plain rename is the smallest change that fixes readability, and it leaves the linkage and the single static `audio` object untouched.

Every use has to move together or the build breaks at compile or link time: the declaration in the header, the definition in the driver file, and all callers. In this file that is each entry point listed above. `SetCooperativeLevel` and `Unlock` never touch the state, and `TakeLoss` receives the reference as a parameter, so none of them change. In the waveOut shim it is `Open`, `Write`, `Pause`, `Restart`, `Reset`, `SetVolume` and `Close`. In the driver file it is `HeadlessInit`, `HeadlessQuit` and the `HeadlessAudio*` hooks other than `HeadlessAudioSetTicker`. Test code or other tools may also call the accessor directly, so I still need to search the whole tree for the old name before finishing.

Nothing about locking order or behaviour should shift. Each function keeps its early returns in the same place relative to the lock. For example, `CreateBuffer` still validates its arguments after taking the mutex, and `Restore` still bumps `h.restores` without advancing the mix. I am only swapping the identifier on the first line of each body, so the mutex scope, the `HeadlessAdvanceLocked` calls and the returned `HRESULT` values stay as they are.

For testing, the main check is that the project compiles and links with no leftover reference to the old name. The existing headless audio tests should then pass unchanged. It is worth confirming that they exercise both shims and the hooks, such as fault injection through `HeadlessAudioSetFaults`, `HeadlessAudioMixedFrames` and `HeadlessAudioRestores` after a `Restore` call. That would show that all paths still reach the one shared instance rather than separate copies.